When a message box closes and another one opens over the editor at once, the editor's caption can keep looking active beside the second box, so two windows look active together. Whenever a form becomes active, the window that was active before should show an inactive caption, even if Qt never saw that window as active.

Today, in Form::changeEvent on an ActivationChange where isActiveWindow() is true, I record hwnd_ through platform::SetActiveWindowRecord and send WM_NCACTIVATE with 1 to hwnd_. The window that was active before is not told anything. It only learns of the change through its own changeEvent when Qt deactivates it. If our layer activated that window as a message box closed, and the system had not finished getting there, Qt may never have seen it as active, so it never gets a deactivation. Its caption keeps its active look next to the new window. Before I overwrite the record, I read platform::GetActiveWindow(). If that returns a non-null handle other than hwnd_, I send it WM_NCACTIVATE with 0, and then activate our own caption. Checking against hwnd_ avoids telling ourselves to go inactive when focus comes back to the same window.

I prefer this to relying on the deactivating window's own branch, because Qt never calls that branch in the race. Sending the message from the window that gains activation covers both cases. The X11 test should walk the two boxes in sequence, Yes and then the failure OK, and check each time that the box is centred over the editor. It should also check that the editor's caption looks inactive while each box is up and looks active again after the last box closes. For the centring to hold, MsgBox probably needs its owner passed in, as the Form_Load call now does with this.